Every report form repeats the same code to load its data, check for an empty result, set the index and report errors. The copies have drifted: the generic listing shows the raw what() text instead of the Error message. I want one shared loading path in the report base, with error text formatted the same way everywhere.

Today each Validacao in the report forms follows the same steps: it sets the wait cursor, closes RelMemTable, runs its query, throws an Error when the table is empty, optionally sets the index, assigns ppReport1.dados, restores the cursor and returns true. The catch turns the exception into text, and this is where the copies differ. The cheque forms and Compoe in TModeloRelatorio use the dynamic_cast-to-Error idiom. TModeloListagem uses e.what() directly, so it probably loses the proper message when Error is thrown, including its own mensagemVazia. I will put a CarregaRelatorio helper on TModeloRelatorio. It takes the query as a callable, plus the empty-result message and an optional index. Each form keeps its own pre-checks, such as the bank account and the date or cheque range, and returns false before calling it.

TextoErro already exists as a file-local function elsewhere. I will move it inline into the Error header so that the editor, the cadastro and the dashboard can share it too. A test should check that an empty table shows the caller's message and returns false, and that an empty index string leaves the index untouched. I also still need to look at whether the cursor is restored when the query throws.